Downloading the Beacon's event log goes badly when the controller stops answering partway through. The download then walks every remaining slot and waits out each one. The result counts those slots only as "unreadable", so a dead link looks like a few bad entries. A user also cannot stop a download in the middle of a slow exchange. The download should give up after a short run of silent slots and say that the Beacon stopped answering. An abort should end it at once. Callers should get one clear description of what went wrong.

Right now DownloadEventLog loops over all EventSlotCount slots. It catches any Exception into result.Error and stops. A record that comes back equal to the NotRead() sentinel just increments Unreadable. If the Beacon goes quiet, every later slot is read with full timeouts and counted as unreadable. The window then builds its own message from Error or Unreadable, and the CLI does something similar. An abort is only checked between slots through the progress callback, so a Ctrl-C or cancel waits for the current exchange to time out.

I'll count silent slots in a row and reset the count on any good record. The loop stops once the count reaches SilentSlotLimit, and I'll set StoppedAnswering from that. Isolated bad slots still just count as Unreadable, and a run one short of the limit must not trip it. For aborting, I'll take dmCOM() and hold a TLinkAbortScope and a TLinkActivity for the length of the download. ReadEventRecord can then throw ELinkAborted, which I catch before the general Exception handler and report as Aborted rather than Error. To keep callers from each rebuilding the wording, I'll add Problem(). It returns nothing when aborted, and otherwise picks, in order of priority, the stopped-download error, the stopped-answering message, or the unreadable-slots warning. The window and CLI should then use Problem() and Complete(). Complete() still needs checking or adding in the header, along with the new StoppedAnswering field and the constant.

Tests should pin several things. Five spoiled slots in a row stop the download with the earlier rows kept and Unreadable equal to the limit. The number of frames sent should show nothing more was requested. Four in a row only give the unreadable warning. A frame-spoiling noise case should read nothing, not zeros. An abort in the middle of an exchange should return promptly with Aborted set.